The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and keep up to date. The separate walkSelection test in this file is one of them and should go, while selection behaviour stays covered.

The WalkSelection test builds two selections with listOf, one with stations {4, 1, 3} and one with dates {2, 0}. It then records each (k, station, date) call and compares the record against a fixed list. That list shows stations 1, 3 and 4 visited in that order, k counting up from 0, and dates 0 and 2 visited for each station. It pins down the callback order of a small helper. The CheckPlotSelection and SelectionAroundDay tests around it probably already exercise the same selections through the code that uses walkSelection. Keeping a separate check of the visiting order adds upkeep without much extra assurance, so I am dropping this test rather than rewriting it.

Before deleting it, I still need to confirm two things. First, that some remaining test still covers the running count k and the station-then-date order, since a wrong k would otherwise go unnoticed. Second, whether listOf or the std::array include become unused in this file; if so, they can go too. No new test is needed. The remaining suite should simply still pass.